Several pixel tests check that two runs of the same scene, one with an optimization and one without, produce the same pictures byte for byte. Each test spells out the same check by hand: the counts must match, then each picture is compared with zero tolerance and tagged with its index. Four copies of this loop sit in the shadow and mirror tests, with the two sides in differing orders. I want that comparison to be one shared check in the test fixture, so every such test reads the same way and reports failures the same way.

Right now each of the four tests asserts that the two vectors have equal size, then loops over them. Each picture from one run is compared with the matching picture from the other through CountDifferences with a tolerance of 0, and the failure message is "picture " followed by the index. The shadow tests compare tight against loose, lean against plain, and layered against apart. The mirror test compares frames[1] against frames[0]. The logic is identical in all four, but the operand order in the size assert varies: two tests put the optimized side first and two put the reference side first. That makes the tests harder to scan and invites drift.

I will add a static helper, ExpectSamePictures(got, want), to the PixelFrameTest fixture next to the other frame helpers. It asserts equal sizes, then expects zero differences picture by picture with the same "picture i" message. It takes no fixture state, so it can be static. ShadowPixelTest and MirrorPixelTest probably derive from this fixture, since they already use its helpers, but I should confirm that before relying on it. I put the run under test in the first argument and the reference in the second. That matches how CountDifferences is already called, with the reference passed as the argument.

A macro or a gtest predicate-formatter would give better failure locations, but these tests already use SCOPED_TRACE for the shadow mode and whether the unit is present. A failure inside the helper still carries that context plus the picture index. A plain function is enough and is easier to read. I keep the tolerance fixed at 0 because all four callers need exact equality. If a later test wants slack, a parameter can be added then.

The main thing I need to be careful about is how ASSERT_EQ behaves inside a helper. In the test body, a size mismatch ended the whole test. Inside a void helper, it only returns from the helper, and the test goes on. After the comparison, the shadow tests read tight.pictures[0] and layered[0] when shadow is at least 2. Both sides come from the same run function, so a size mismatch is unlikely, but those later reads deserve a look. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early exit if that turns out to matter.

In the mirror test, the old size-equality assert came before the check that frames[0] holds at least 2 * 2 + 8 pictures. Now the size check happens inside the helper, after that ASSERT_GE. The code that follows only indexes frames[0], at 0 and at size / 2, and the ASSERT_GE still guards those reads. The disc-movement expectation and the clear counts are unaffected.

No production code depends on this; it is a test-only refactor. The test should still fail if one picture differs by a single byte or if the runs produce different numbers of pictures. The checks that follow the comparison, such as draw and cull counts, darkened pixels and clears, stay exactly as they are. The simplest confirmation is that all four tests still pass.